The test that checks a question is picked only once in a whole draw ends with a check on the largest number of picks seen across seeds. That check adds nothing the per-seed checks do not already cover, and its comment describes draw behaviour the test never verifies. It should go.

For each seed, the test already checks that the number of draw records marked with "1:" equals `picked`, and that `taken.size()` equals `picked`. If `taken` is a set of the picked questions, as it probably is, then `picked` can never be more than the number of distinct documents. The candidate documents I can see are 1, 2, 3, 5, 6 and 7, which is six. So the closing `EXPECT_LE(*picksSeen.rbegin(), 6u)` is implied by the loop and would not catch anything new. Its comment also claims per-range counts, such as the first range always taking three, that nothing asserts. I am dropping `picksSeen`, the insert and the final check, and leaving the per-seed assertions alone.

This goes with simplifying `drawRange`. The per-question `QuestionState` map and the `rangeIndex` parameter give way to a `QSet<QString>` of the questions already taken. Within a range, the first candidate of each question is kept by stable-sorting positions by document. Questions already in `taken` are skipped, and the offered positions are then sorted back into record order. The per-seed test must still show that a question filed under several knowledge points appears in `offered` only once and is never picked twice across ranges.